Several sources, including the plugin-base unit tests, do not match the project's clang-style formatting rules. Many lines run past the configured column limit, one table of channel-format pairs is packed by hand, and elsewhere includes and trailing comments are out of the formatter's order and alignment. Running the formatter therefore produces unrelated churn in every later change, and any formatting check flags these files. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour or to what any test asserts.

In the plugin-base test file, a number of statements are longer than the formatter's column limit. These include the `makeContinuous` helper's `std::make_unique<PluginParameter>` call, the `MonoBlock` constructor with its member initialisers on one line, and the per-channel assignments inside the `ChannelKernel` frame loop. The `channels` lambda's nested loop body is also too long, as are the `expectedIn`/`expectedAuxIn` declaration and the `EXPECT_EQ` comparing output samples against `source * (c + 1) + 100 * i`. The `counts` table in `FormatCountsAndPairs` is wrapped by hand in a shape the formatter would not produce. The probable cause is that these lines were written or edited without running the formatter afterwards.

I will run the project's formatter and accept its layout rather than wrap lines by hand. Hand wrapping would only drift again the next time someone formats the file. I could also raise the column limit, but that would hide the problem in these files and reflow everything else. The formatter's choices here are fine. It breaks after the assignment operator for the frame-loop stores, moves the constructor initialiser list onto its own line, splits the `EXPECT_EQ` arguments and keeps the `<< "channel "` stream continuation at its original indent, left of them. It also splits the comma-separated `const auto` declaration so the second name aligns with the first.

The `counts` array needs a closer look. Because the brace list ends with a trailing comma, the formatter probably lays it out as an aligned grid with a fixed number of pairs per row. I need to confirm that every pair survives with the same values and order, from `{0, 0}` through `{0xFFFFFFFF, 0}`, including the zero-count entries `{21, 0}` and `{27, 0}`. A pair that gets dropped or swapped there would quietly weaken the channel-count test. The other edits are the same kind of check in smaller form: each one has to keep its expression unchanged. The `in * (c + 1) + 100 * frameIndex` arithmetic matters most, because the test's expectation mirrors it exactly.

The same pass needs to cover the other files the formatter flags. In the plugin-base source and header, that means a stray blank line, long `if` bodies that move onto their own lines, the `setPresetParameter` parameter wrap, the `makeParameterCopies` signature, and the trailing comment alignment on `parametersById`. In the plugin-core tests, `<xmmintrin.h>` moves into sorted order among the system includes, and long `ASSERT_EQ` casts, the `setAndSync` initialiser lists and the `Case` table all get reflowed. The X11 frame's `copyToWindow` pointer arithmetic also needs wrapping.

Moving `<xmmintrin.h>` is the only change that could in principle affect compilation, since include order can matter. It is a self-contained system header sitting among standard headers, so I expect no effect, but the build has to confirm it.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites (the frame-loop layouts, the registry, the channel-format table and the core reverb tests) compile and pass with identical expectations. A formatter dry run over the touched files should also report no differences, which is the actual acceptance criterion for this task.